The page test waits an arbitrary wall-clock millisecond for posted button messages to reach the frame. Tests should observe posted messages deterministically, without relying on real time passing, so they are fast and cannot flake on a slow or loaded machine.

In ButtonsSendOrPostTheirMessagesToTheFrame, clicking the auto-white and config buttons posts UM_AUTO_WHITE_BALANCE, which must not be counted until the event loop runs. Today the test calls QTest::qWait(1) to let that happen. qWait spins the loop for a time span, so the check is tied to the wall clock. The sibling tests are moving away from time-based waits, to processEvents for posted messages and a stepped test clock for timers.

Delivering a posted message only needs the pending events dispatched once, so QCoreApplication::processEvents() is the right replacement. It is deterministic and does not sleep. With that, QTest is no longer used here, so I swap its include for QCoreApplication. The test should still pin that the count is 0 right after the click and exactly 1 after processing for UM_AUTO_WHITE_BALANCE, and that UM_CAMERA_SETTINGS is exactly 1 after processing.